Some updater tests need the release description as an editable value, for example to withdraw a release by setting its version to "0.0". Today the only helper returns finished JSON. So those tests copy its sku, link, size and checksum setup by hand, and the copies can drift from the helper. The tests should build that value in one shared way.

Today ReleaseJson in the test support code fills a ReleaseAnswer from the sku, the link, the installer's size and a checksum. The checksum defaults to Md5Hex of the installer when none is given. It then returns answer.Json() at once. A test that has to tweak the release, such as the one that withdraws it by setting release.version to "0.0" before serving, cannot use that. So it repeats the four field assignments itself. I could add an optional version parameter instead, but that only covers this one tweak. It is simpler to return the ReleaseAnswer itself from a new ReleaseOf with the same arguments and default checksum, and let ReleaseJson be ReleaseOf(...).Json().

Since the header's declaration of ReleaseOf returns ReleaseAnswer, the header must include UpdateManagerProbe.h. The .cpp then no longer needs its own include of it. The behaviour of ReleaseJson has to stay the same, including the empty-checksum default. The withdraw test should switch to ReleaseOf, and its existing check of the withdrawn release covers the new path.